Rasters can now use tiles smaller than the default 100-cell side. However, writing a stage raster still picks the stage tiles from the raster's own tile indices. A raster with small tiles therefore writes the wrong stage tiles, or misses some. Every stage tile that holds cells of the raster should be written, whatever its tile size.

Right now write_stage_raster builds the list of stage keys straight from raster->tile_indices(), passing each raster tile's column and row index to tile_key. That was correct while every raster tile had the default side, so the raster's tile index and the stage tile index were the same number. Stage tiles still use the default side, kTile. With a raster tile side of 4, 16 or 64, the raster index no longer names a stage tile, and the keys point at the wrong region.

My plan is to map each raster tile to its unsigned cell range. Along each axis that range runs from index*side to index*side+side-1, clamped to 0xFFFFFFFF as tile_spans does. I divide both ends by kTile and push the keys for the corner combinations. A tile of side at most 64 can cross at most one stage boundary per axis, so its two ends cover every stage tile it touches. For side 100 this gives back the same key as before. The existing sort and unique step removes the duplicates. A test should use a small-tile raster with cells on both sides of a multiple of 100, including column -1, and check that the stage file holds the same tiles as a default raster.